When the calculator's display is pasted into a journal line, the figure is quietly rounded to the book's decimals, so 1.5 in a yen book goes in as some other amount. A displayed number the book cannot hold should be refused with the reason, and the line left untouched, the same way a typed amount is handled.

Right now PasteTarget reads m_a->DisplayText with Currency::fromRoundedString. If that fails it shows a generic "式が正しくありません" error. Otherwise it passes the amount through RoundAmount with roundingOf(m_book). Because of this, a shown value with more decimals than the book keeps turns into a different number with no warning. The prepaid form's amount input now goes through EvalBookAmount. That function keeps a plain number as typed, or throws with BookDecimalsMessage when the number is past the book's decimals, and it rounds only what an expression works out. Pasting should follow the same rule, so I call it with a zero current value and the book's rounding.

I catch the Exception and name the display value in the message, followed by e.message(), then return before the line is touched. Rounding that pushes a result past the amount limit is also refused by EvalBookAmount itself. Its tests cover 1.5 in a yen book, 12.00 being accepted as 12, and 1.255 in a cents book. A test for paste should check that a refusal leaves the line as it was.